Label1 on the Qt main form gets its colours once, when it is created, and never again. If the user switches the desktop theme while the program runs, for example from light to dark, the label keeps colours worked out against the old theme and can become hard to read. The front ends also disagree on when they check whether high contrast is on: some check once, some on every paint. Every window should check when it is made and again whenever the system reports a theme or settings change, and never while painting. That way every part of a window paints with the same answer.

Today Form1's CreateControl builds Label1 and colours it inline. It takes Label1Colours(kQtHighContrast), where kQtHighContrast is a constant false, and resolves both colours through ToQColor against the label's own palette. changeEvent reacts to WindowStateChange and ActivationChange but not to ThemeChange, so nothing ever recolours the label. The Win32 windows, by contrast, hold a bool or ask HighContrastOn() while painting. I want one rule across front ends: the setting is read when the window is made and when the system says its theme or settings changed. So Form1 gets a highContrast_ member of the shared HighContrastSetting type, built with QtHighContrastOn as its reader. Qt 6.4 offers no high-contrast query, so that reader still returns false, but now it goes through the same path as the other windows.

I call WindowMade after the font is set and before CreateControls, because On() reports off until the window is made and Label1 must be coloured with the real reading. I move the palette code into ColourLabel1 so that a ThemeChange can call SettingsChanged and then recolour. Theme colours now resolve against the form's palette() rather than the label's. Once the label has explicit Window and WindowText entries, resolving against its own palette would probably just hand back the stale overrides. Reading the setting inside paint, as the Win32 Template did, is what I'm moving away from, so I won't copy it here. Setting autoFillBackground stays where it is.

ColourLabel1 dereferences Label1. That is fine as long as ThemeChange only arrives after construction, which seems likely but I should confirm. Tests should check that HighContrastSetting is off before WindowMade, reads only on WindowMade and SettingsChanged and never in On(), and that after a ThemeChange Label1's palette follows the new theme.